The wizard's finish step gives no hint of what pressing Finish will do. A person must run the transfer blind, and an unattended run cannot first check what it would change. The finish step should say beforehand how many items would be new, changed, unchanged or rejected. An unattended "/plan" run should print that plan and stop without writing anything.

Today SetStep only sets mbKanSlutföra when it reaches step 4. In cmdNav_Click, Finish calls Utför() straight away, and for an unattended run it sets the end status. Nothing tells anyone what Utför will do before it does it. I don't want a separate preview routine that could drift from the real decisions. Instead, Utför runs in a plan mode: its connection is opened read-only, and each item's outcome is counted and described. So on reaching step 4 in an interactive run, SetStep calls VisaPlan. An unattended run skips it and just acts.

In cmdNav_Click, when gbAuto and gbPlan are both set, Finish prints the plan through VisaUnattendedPlan, which runs Utför in plan mode, and returns before the plain Utför call, so the plan run writes nothing. It still has to come after mbKanSlutföra is cleared, so a second click cannot trigger it twice. closeEvent must skip LogUnattendedRun for a plan run. The finish dialog should show the same counts. A test should check that the label text at the finish step matches RäkningText() after the real run.